During a transition such as the roll effect, the new form's image arrives over a stretch of time, but the user can click, type or scroll into it meanwhile, and those actions take effect on a form that isn't visibly there yet. Input during a transition should be discarded, as it would be if a window covered the form. Also, after an activity form closes, the reward form should end up in front of the main menu, not behind it.

Right now TTransitionEffect::Execute calls OnStartTransition, then PresentNewImage, then OnEndTransition. PresentNewImage pumps events with ExcludeUserInputEvents while it waits, then repaints the target. So user input is merely postponed, not dropped, and as soon as Execute returns it is delivered into a form whose transition the user never saw finish. I want a hold phase after the image is presented: keep running the event loop for the effect's duration so animation and paint events still flow, but have an application-wide event filter eat mouse presses, releases, double clicks, key presses and releases, and wheel events. ExcludeUserInputEvents alone won't do, because it only queues the input. Letting every other event through keeps timers and painting alive.

The base class gets a virtual Duration returning 0 by default, and the roll effect overrides it with Milliseconds(). With 0 the do/while still runs one processEvents pass, which should be harmless. The filter is a stack object and is removed before returning, so it must not leak if OnEndTransition opens something. Separately, TActivityForm::Answer shows frmReward again after Close(), since closing brings the main menu forward. A test should check that a click during a roll has no effect and one afterward does.